When a file cannot be replaced, the program only learns that the write failed. The user never hears why: too big for the allowed file size, write-protected, folder missing, name too long, not a regular file, a link loop, a full disk, or no memory. The reason should be given in plain Japanese and stay tied to the file's name, so a caller that only got "failed" can still report it. A later success should clear it. A write-protected file must also stay untouched when the superuser runs the program. Temporaries left behind by a killed run should be cleaned up on the next replacement, without disturbing anyone else's work.

Today WriteFileReplacing writes to a temporary beside the target and then swaps it into place. On failure it can fill in a ReplacingFile::Failure such as kCannotCreate. That kind is too coarse to tell the user anything useful, and most callers only get the bool back. A caller like WriteFrameDataFile returns false, and whoever shows the message has no idea whether the disk was full or the name was too long. I want each failure to keep a cause text. That text should be built from the failure kind and the errno behind it, and remembered under the file's name so it can be looked up later.

The wording depends on both the kind and the errno. The same EACCES means "the folder is write-protected" when creating the temporary fails, but a write-protected target has its own text. ENOSPC and ENOMEM on writing become the disk and memory texts. Too long a name, a missing folder, a FIFO and a symlink loop each get their own text. Going over the file-size limit gets its own text too. That case probably only reaches us as an errno if SIGXFSZ is ignored, since the batch test now runs the program with that signal at its default. I'll keep the kind-plus-errno to text mapping as a separate function, so the cases no test can produce on demand can still be checked directly. Those are a read-only folder as the superuser, a full disk and no memory. When a write succeeds, the stored cause is cleared, so an old message never sticks to a file that is now fine. The model writer can then record ENOMEM itself when building the text throws bad_alloc.

The write-protected case currently depends on the system refusing the open. The superuser is never refused, so that test skips for root, and the file really does get replaced. I'd rather check the target's permission bits myself before writing and refuse if no write bit is set. That way the behaviour is the same for everyone, and the skip can go.

Temporaries are the other gap. If a run is killed between creating the temporary and renaming it, the dot-file stays forever. On the next replacement of the same file, I'll remove siblings whose names are exactly the dot-prefixed target name plus the same-length random suffix the writer uses. Other files' temporaries must not be touched, and neither must names whose suffix is the wrong length. Age alone is not enough, because another process may be writing right now. So a writer should hold an exclusive flock on its temporary. The cleanup then tries a non-blocking exclusive lock and skips any file it cannot lock. A freshly written temporary is also skipped by a minimum age. The test ages the stale files by two hours, so my threshold has to be well below that.

The tests should pin down each row of the cause table through real failures. For the size-limit row the limit must be applied only around that one write. They should also check the three direct text mappings, and that success clears the cause. For cleanup: the stale match is removed, while the locked one, the wrong-length suffix, the other file's temporary and the fresh one all stay, and the target ends up with the new content.

Elsewhere, startup and batch messages will probably use these causes to tell a FIFO from a folder and to report loops and dangling links. Those paths still need a look to be sure they read the stored cause rather than a generic text.